The autofocus timing and thermal helpers produce wrong results when tuning or sensor words sit near the 32-bit limits. calAdpCompTiming forms the readout time from line time and AF window height, and that product can overflow 64 bits. calAdpCompEQPos builds a weighted sum of positions that can overflow too. ThermalCalibPos multiplies the raw thermal offset by the gain, which can also overflow. The results then wrap to garbage instead of saturating or tripping the offset limits. Any 32-bit input should give exact arithmetic, with results clamped to the int32 range and out-of-range thermal offsets rejected.

Today all three helpers do their intermediate math in int64_t and trust it to be wide enough. In calAdpCompTiming, lineNs is pixelsPerLine times 1,000,000,000 divided by pixelClock. With pixelsPerLine at INT32_MAX and a clock of 1 that alone is about 2.1e18. It is then multiplied by lines, which is m_i4AFWinY plus m_i4AFWinH and can reach about 4.3e9, so t overflows before the divide by 1000. After that, gap casts the unsigned span to int64_t, which wraps for spans above INT64_MAX. Then e adds m_i4Shutter to t, so whatever overflowed earlier is passed on.

In calAdpCompEQPos, the equal-time branch adds three products: b times p0, the midpoint times d, and a times c0. Each can be close to INT32_MAX squared, roughly 4.6e18. Any one of them fits in 64 bits, but their sum does not. The single-sided branches have the same pattern on a smaller scale. In ThermalCalibPos, raw can already be around INT32_MAX squared over 10000. Multiplying it by m_i4ThermalGain goes far past 64 bits, and the wrapped value is what gets compared against m_i4ThermalOffsetLower and m_i4ThermalOffsetUpper. A wrapped number can land inside the limits and be accepted as a real offset.

I could guard each multiply with overflow builtins, or clamp the inputs before use. Either way, every call site would need an explicit saturate-or-reject decision, and the thermal range check would become approximate. Doing the intermediates in __int128 is simpler, and every product here is at most two 32-bit-sized words times a third factor, so 128 bits holds them all exactly. The final values are then narrowed with saturation. That needs a saturating int32 conversion that accepts a 128-bit argument, alongside the existing SaturateI32 that takes int64. I still need to check whether one exists and add it if not. __int128 is a GCC/Clang extension, so I should confirm that every toolchain this builds with supports it.

For the thermal path, widening off keeps the bounds comparison exact, so a huge offset lands on the abnormal branch and becomes 0. The rest of the function, after the clamp and logging, still needs a look to make sure off is narrowed sensibly wherever it is returned or stored. In calAdpCompTiming, the branch where gap is below 1 still clamps span to INT64_MAX. That branch only runs when span is at most m_i4LensMovingTime, so the clamp is harmless.

In calAdpCompEQPos, only the numerators need widening. The divisors (b + d + a + 1 and the smaller variants) can stay in their current type. Each operand has to be cast before the multiply, not after, or the product overflows anyway. The early returns for the timing errors stay as they are.

A test should hit each helper at the limits. For the timing helper, I would use pixelsPerLine INT32_MAX, a clock of 1, m_i4AFWinY and m_i4AFWinH both INT32_MAX, a lens moving time of 100, a shutter of 50, and a span of 1000. That should give before 900, during 100, and after saturated to INT32_MAX. For the position helper, with every time share at INT32_MAX and positions at the top or bottom of the int range, the result should be INT32_MAX - 2 and INT32_MIN + 2 respectively rather than wrapped values. For the thermal helper, slope and gain at INT32_MAX with offset limits of ±200 should return 0.